Pressing on a selected, draggable line in the graph window does not reliably start the right drag. Curves build mouse controls themselves through a raw pointer and only see Shift. Wanted: every press on a selected line starts the proper drag (handle, Ctrl-alone, whole-curve, or a transformation step), and curves know nothing about mouse tools.

Today `TCurvePLotter::DragControlAt(QPoint, bool shift)` returns an owning `TMouseControl*`. The base version returns nullptr, so curves would have to build mouse tools themselves. Only the Shift bit gets through, while `HandleTool` keeps its own Ctrl rule for making a handle move alone. I want the curve to say which drag it wants and with what, and the mouse layer to build the tool. So this header gains a small value type, `TDragPress`. It carries the kind, the borrowed handle, a start value, a centre and a unit direction, with `{1, 0}` as the default direction. `TDragMouseKind` gains `DragAlone` and four step kinds (rotation, enlargement, stretch, shear) for dragging a transformation's image.

The handle comes in as a plain pointer because the handle list owns it. `HandleTool` then becomes a thin wrapper over a new `DragTool` switch, and Ctrl-alone becomes an ordinary kind rather than an early return. Ctrl must be exactly Ctrl and the handle must be Ctrl-movable. A coord curve with no handle under the pointer falls back to a whole-curve press. Tests should check that Ctrl+Shift does not pick `DragAlone`, and that each step kind maps to its `TMouseDragStepValue` kind.